Today a print run only tells the jobs about the single row that follows the one printing. Only that row's office server can start ahead, so a run of several Word or Excel rows keeps waiting on slow server starts. The jobs should learn of the next couple of rows so that more servers can be starting while a row prints.

Today `expectAfter` takes a single `PrintEntry*`, and the automation jobs keep one `nextProgId_`. `noted` then passes that prog id to `backend_->jobStarting` only if it matches the job's own application. So at most one server can start ahead. The interface changes to a vector of entries, nearest first. `PrintRun` gathers up to a small fixed count by walking `nextSelectedBelow`, and it keeps the same try/catch, since the list is only a hint. Preview and single-row runs still tell none.

In the header I replace the string with `nextProgIds_`. `expectAfter` stops at the first row that is neither Excel nor Word. For the backend, `noted` keeps only the leading run of ids equal to its own prog id, so it gets the same-application rows right after it. `jobStarting`'s second parameter has to become a vector, and that backend code still needs a look. Every override (lanes, workers, the test fake) follows the new signature. The test should pin that the first printed row is told both following selected rows, and that a preview is told none.